When services are edited, renamed or deleted, the service grids (TV and radio) apparently refresh much more than they need to. Every row can be repainted, and when a deletion renumbers the service slots, rows may lose track of which service they belong to. Selection and scroll position suffer as a result. The grids should follow their services through such a change. Rows of deleted services should disappear, and only the rows of the services that actually changed should be announced as changed.

Today `ServiceTableModel` has `reload()`, which announces a `dataChanged` over every row and column, and `setRows()`, which diffs the current `m_slots` against a new row list by slot equality. After a deletion the slot numbers shift. A row still holding the old number then compares as equal to a row that now means a different service, or as unequal to its own service, so the diff lines up wrong. The session change apparently supplies `moved`, a map from old slot to new slot, with negative meaning the service left. I want to use that map first.

For each stored slot inside the map's range, I rewrite it through the map. If the result is negative, I set it to a sentinel `kLeft`. I can't reuse -1, because -1 is the empty-row marker. Then I remove the `kLeft` rows from the bottom up, one contiguous run per `beginRemoveRows`, so indices stay valid. After that, `setRows` with the grid's current rows handles genuine insertions and reorders. Then I emit a single `dataChanged` spanning the rows whose slot lies in [first, last]. The span skips rows that `setRows` just inserted, since views already know about those. I take the diff before `setRows` to learn which rows were inserted. `FavouriteGridModel` gets the same treatment, and `GeneralGrids::followServices` drives both the TV and radio models, refreshing captions only when the grids revision moved.

A test should check several things. Deleting a service in the middle removes exactly its row. The rows after it keep their identity and are not reported as inserted. An edit inside the range yields a single `dataChanged` limited to the affected rows. Slots at or beyond the map's size are left untouched.